With positioning accuracy, the report filer records any text that contains a blank as block text. That includes a single word with leading or trailing blanks, such as an indented line. On replay, such a word is spread letter by letter over the tiny slack left by device rounding. PDF text readers then see separate letters instead of the word. Lone words with blanks around them should replay as one word.

Right now TReportFiler::DrawTextAt, under amPositioning with no rotation, macros or codes, switches to cmBlockText whenever the text holds a space at all. Block text spreads the slack over the blanks between words. When there is only one word, the replay spreads it letter by letter instead, which is what the replay code's SpacedLetters comment says happens to a word without blanks. A word like "   ab" or "ab  " therefore comes apart for a text reader. The right test is whether there are blanks between words. The replay side already counts those in an InnerBlanks helper that ignores leading and trailing blanks. Rather than write a second copy in the filer, I'll move that helper into the shared units code and declare it in the header beside TPrintJustify, so recorder and replayer agree on what counts as a block.

In the filer test I'll pin down both sides. Padded single words, whether left, centred or right, keep their plain commands (24, 23, 25) with their blanks kept. A text like "  a  b " still becomes block text, starting at x with its full width. An end-to-end print test should also compare replayed words against the direct print, word by word.